Every sample that arrives at an in-port from another process is fully unmarshalled into a throwaway value just to check that it is well formed. On top of that, the received bytes are copied once more into a new stream. For large data types this costs an allocation and a deep copy per message, purely for validation. The check should walk the bytes against the type instead and copy nothing.

Right now isWellFormed<DataType> default-constructs a DataType and runs unmarshalSample into it. Each InPort overrides the virtual isWellFormedSample for that reason alone. Sequences and strings in the type get allocated and filled only to be thrown away. The type code already describes the marshalled form, so I'll compute it once per DataType and keep it in a function-local static dataTypeCode<DataType>(). That function calls orb() first, the same way dataTypeId does today, and dataTypeId then reads its id from it. isWellFormed becomes a non-template function taking the stream and a TypeCode_ptr. It has to accept exactly one value and walk it without copying.

InPortBase then takes the TypeCode instead of the id string, duplicates it into a member, and passes dataType->id() to PortBase. The pure virtual and its InPort override go away. The servant's put can adopt the broker's buffer instead of copying it. It should only do that when the buffer is releasable and non-empty; otherwise it still copies. Tests should check that valid samples of each type are accepted. They should also check that truncated input and input with trailing extra bytes are both rejected.